CFNumberGetValue converts a stored number to the requested type in two separate, almost identical switch blocks: one for integer-backed numbers and one for real-backed numbers. The float targets are handled inline and differ between the two blocks, so any change to a conversion rule or to the set of target types has to be made twice and could easily drift. I want one conversion path keyed on the target type that works for both kinds of stored value. Every value written and every "was this lossless" result must stay exactly as it is today.

Today CFNumberGetValue checks IsFloat on the stored type and then branches. For an integer it reads mInteger as an Int128 and switches on the canonical StorageType. The integer targets go to StoreInteger<T>, with kSInt128 sharing the int64_t case. The two float targets are written inline: cast, memcpy, then compare the result with the source as long double. For a real it reads mReal and runs a second switch. Here the integer targets go to StoreFloatAsInteger<T>, which truncates toward zero and clamps. kFloat32 casts and treats NaN as exact. kFloat64 copies the double straight out and returns true.

The two blocks do the same job and differ only in the source type. That is the real problem. Adding a target or adjusting an exactness rule means touching both switches, and the inline float cases already have two slightly different exactness checks.

My plan is to let overloading on the source type carry the difference. I rename StoreFloatAsInteger to a StoreInteger overload that takes a double, so StoreInteger<T>(value, out) picks the right conversion from the argument alone. I give the float side the same treatment: one float store template that casts, copies and asks an Exact helper. Exact has one overload for Int128, using the existing long double comparison, and one for double, using the existing NaN-or-equal test. A single template over the source type can then hold the one switch, and CFNumberGetValue reduces to choosing mReal or mInteger. I prefer this to widening everything to a common type first. Turning Int128 into double would lose precision before the exactness check could see it, and turning doubles into integers would lose fractions.

I need to check the edge cases against the old behaviour. A real stored to kFloat64 used to return true unconditionally. Now it casts double to double and compares. Equal values compare equal, and NaN is caught by the std::isnan short-circuit, so the result is still always true and the bytes are identical. NaN stored to kFloat32 still reports true. The Int128 to float comparison is unchanged, including its reliance on long double. The Store template's switch still falls through to return false for anything outside the listed cases.

Overload resolution should be unambiguous. mReal is a double and mInteger an Int128, so the template deduces an exact Source and each helper call matches one overload exactly. It is worth confirming that Int128 has no converting constructor that makes the double overload competitive. Anything else in the project that still calls StoreFloatAsInteger would break after the rename, so I need to look for other uses.

Tests should pin each target type from both sources, checking both the stored bytes and the return value. Cases worth covering:
- small integers into every target
- an integer just past float precision (2^24 + 1) into kFloat32, which must report inexact
- a large integer into kSInt8, which must clamp and report inexact
- a fractional real into an integer type, which must truncate toward zero and report inexact
- NaN into kFloat32 and kFloat64, which must report exact
- NaN into an integer type, which must keep whatever the existing clamp logic yields

A number held as kSInt128 should still read back as an int64_t.